The input-script parser and its types live under the headless platform, in the headless namespace. Other front ends, such as a fuzzer or a future scripted platform, should be able to use scripted input without depending on the headless backend. Scripted input should become a shared platform facility, and behaviour should stay the same.

The headless platform header currently includes "platform/headless/input_script.h". Its constructor takes a headless::InputScript, which it moves into feed_. The fuzzer, the test session helper and the recorder and stage-loading tests all reach into headless:: for InputScript, ParseInputScript and ApplyingPump. That couples every script consumer to the headless backend. The header already pulls in "platform/common/script_feed.h", so the feed sits in common while the script it consumes does not. I'm moving the script into "platform/common/input_script.h" under a scripted namespace. A neutral namespace reads better than leaving it in headless, and better than folding it into platform, which already has Options and Platform.

The constructor signature changes in both the header and its definition, and every caller gets requalified. script_feed.h probably names the type too, so it needs a look. I'm adding no alias in headless, so any caller I miss fails to compile. That's better than a stale name quietly lingering. Behaviour shouldn't change. The existing parser tests should still pass once requalified: the digest acceptance, the list of bad scripts that get refused, and the "version 3 is unknown" message. The fuzzer's pump-order check should still hold.